When a face's triangle, normal or UV array is loaded, the finished array can hold spare capacity beyond its numbers. That capacity is reserved up front from the face's claimed count and clamped by the bytes left in the document. Loaded models should hold exactly what they read, with no leftover room, and a face that claims a huge count must not buy a large allocation ahead of its text.

Today `openModelContent` sets `child.count` from `faceArrayStride(name)` times `triangleTotal` and reserves once. It reserves the minimum of that expected size and half the bytes left in the document plus one, using `XML_GetCurrentByteIndex` and `documentBytes_`. The byte bound is loose, since it counts each number as only two bytes of text. So the reserve often exceeds what gets read, and a truncated or short face keeps that slack. I'll drop the up-front reserve. The numbers path will grow the vector itself when it is full, to the smaller of `expected` and the larger of 1024 or double the current size. Capacity then never passes the claimed count, and a completed array has capacity equal to size. The too-many check still runs before the push. The constructor comment on `documentBytes` no longer describes array sizing and needs rewording.

In the test that cuts face numbers at every place, I'll cast the face to `memory::Face`, which needs the memory geometry header. I'll assert that `faceTriangles` and `faceNormals` have capacity equal to size. That pins the no-slack promise for the complete arrays.